Finding the checks set to print is getting an index on the print option so it stays fast on large databases. Label printing must not get slower because of that: on an old database most records are "Never", and the label query asks for them.

Today `labelsToPrint` builds a where clause of `"LabelPrint" <> 0 AND (...)`. For one-time labels the inner part is `"Print" IN (?, ?)` with Once and Never, and for monthly labels it is `"Print" = ?` with Monthly, joined by OR when both are asked for. Once the Print column is indexed, SQLite may well pick that index for this query. With Never among the values, that means walking most of an old database through the index, and the way the lookups repeat would go over the unlabelled one-time checks again at each step. A plain scan in table order is cheaper here, and it also gives the records in table order.

I'll put a unary plus on each `"Print"` term. That keeps the column out of index use for this query only, while `checksToPrint` is still free to use the index. A `NOT INDEXED` clause would need the FROM part, which `Filter` does not own. The index has to stay, because checks need it. When both options are set, every OR term needs the plus. A test should check that the labels chosen are unchanged for each combination of options, and ideally that EXPLAIN QUERY PLAN for the label query does not name the print option index.